Checkin should detect when a newer version was checked in since the user's check-out. It should ask whether to merge, honour -I-Y and -I-N answers, and refuse the check-in when nobody can answer. Today the yes/no prompt used by Destroy is private to one command file, so no other command can ask the same question in the same way.

Right now the file holding Create, Destroy and the checkout listing has a file-local `confirm(SsContext&, question)` in its anonymous namespace. It looks at `options.answer()`: Yes returns true and No returns false. For Ask, it returns false when stdin is not a terminal, and otherwise it prints the question followed by " (Y/N) " and reads a line from std::cin. Checkin's new merge step needs exactly this behaviour, and probably so does the merge code in SsMerge. I'd rather not copy it. I'm moving it onto `SsContext` as a member `confirm(question)`, writing to the context's own `out`. I'm also adding `mayAsk()` so callers can tell beforehand whether a prompt is even possible, for example to skip work or say why a check-in is refused.

That means this file drops its `<cstdio>`, `<iostream>`, `<string>` and `<unistd.h>` includes. The context's implementation file picks up the ones it needs, and the header documents the -I-Y / -I-N / -I- semantics. Destroy just calls `c.confirm(...)` and otherwise works as before. Tests should check that Destroy still prints "was not destroyed" when input is not a terminal or -I-N is given. They should also check that Checkin refuses when a newer version exists and no answer is available.